The test filesystem stub that pauses a copy to raise a stop request no longer hooks the copy path that production code uses. Folder-relative copying has replaced place-based copying, so the stop-at-copy scenario never fires. The stub needs to intercept the new copy entry point again, so the cancellation tests keep exercising stopping mid-copy.

StopAtCopy derives from test::FaultyFileSystem and overrides copyFile(const Place&, const Place&). When the source's relative path contains name_, it takes the mutex, queues a stop request on the Qt event loop through QMetaObject::invokeMethod, and waits on changed_ until requested_ is set. Then it forwards to the base class. The filesystem interface now copies through copyFileAt, which takes a source FolderHandle and name and a destination FolderHandle and name. That is probably why the old override no longer matches anything the copier calls.

I'll change the override to copyFileAt with the same four parameters and forward all of them to FaultyFileSystem::copyFileAt. The match on name_ now checks fromName rather than from.relative. That is a bare entry name, not a relative path, so a name_ that includes a directory component would no longer match. The existing tests need a check that they pass plain file names. The locking and wait logic stays the same. A test should confirm that the stop is actually requested while the named file is being copied.